In the text view window, the two Word output entries (save as a Word document and print via Word) are permanently greyed out. Now that Word output is part of the program, users should be able to use them, and they should be enabled like the other edit entries.

Right now TForm8::createMenus disables Word1 and Word2 outright, with a comment saying the Word output binds them when it is part of the program. The office actions now exist, so that placeholder is stale. I will drop the setEnabled(false) calls and instead connect each action's triggered signal to a new slot on TForm8. Word1Click hands off to the shared save-as-Word routine, and Word2Click hands off to the shared print-via-Word routine. Each slot passes the registry and the window. I'm leaving the entries enabled all the time rather than gating them on selection or text, which is the same way the catalogue window now binds its own Word entries.

In the test EditEntriesFollowUndoAndSelection, the expectation for Word1 and Word2 in the initial, empty state flips from disabled to enabled. That pins down that they no longer depend on undo or selection. Whether they should stay enabled with an empty view probably needs a look in the office routines.